When the app's offscreen runs write screenshots (the per-tab pictures and the "open-NAME.png" picture of an opened screen) and the disk is full, saving leaks memory inside Qt's PNG writer. Also, a failed write can leave a truncated or half-written PNG behind under the final name, which callers might take for a good picture. Screenshot writing should fail cleanly on a full disk. It should leak nothing and leave no partial file. For the open-screen run, it should still report "cannot write" and exit with status 1 whenever the picture was not fully stored.

Today both screenshot paths call `delegate.window()->grab().save(path)` directly. In `takeScreenshots` the result is ignored. In `openWhenStarted`, a false return or a missing window prints "lumora: cannot write …" and exits with 1. Handing a path to `QPixmap::save` makes Qt's PNG writer stream rows straight into the file. When a write fails partway, as on a full disk, the writer drops its row buffers without freeing them. The partial file also stays under the final name.

My plan is to keep the PNG encoder away from the file entirely. I encode into a `QByteArray` through a `QBuffer`, which cannot hit a short write, so the encoder always finishes or fails on its own terms. Then I write the bytes whole through `QSaveFile`. That gives an atomic replace: nothing lands under the final name unless `commit()` succeeds. I open it `Unbuffered` and compare `write()`'s return with `png.size()`, so a short write shows up at once instead of hiding in a buffer until commit. I considered passing a `QFile` device to `save` instead, but the encoder would still write into a failing file and leak the same way.

I put the logic in one helper, `saveWindow`, returning bool, and use it from both sites. It returns false when there is no window, so the open-screen error path is unchanged for that case. In the tab loop the result is still discarded, as it is today. The PNG is held in memory only for a moment. A test should check that a good run produces valid PNGs. It should also point the output at a full or unwritable location and check that nothing remains at the target, that the open-screen run exits with 1 and prints the message, and that no leak appears under a leak checker.